The test for whether a range's rows lie entirely within a column insert's row band is written out twice: once inside ColumnInsert::Cuts and again in CutsThrough. The two copies could drift apart and start disagreeing. There should be one shared definition that both places use.

Right now ColumnInsert::Cuts computes a local rowsInBand flag, true when range.firstRow >= firstRow and range.lastRow <= lastRow. CutsThrough recomputes the same expression against insert.firstRow and insert.lastRow. It then adds its own check that the range reaches the insert column and would be pushed so that range.lastCol + insert.count >= kMaxCols. These are the same inclusive, containment-style bounds written twice. If one copy changes, for example an off-by-one in a bound, the two callers would disagree about the same range. I'll make it a const member, RowsInBand(const CellRange&), on ColumnInsert, next to InBand and Band, and have both callers use it.

I'm not reusing InBand or PartlyInBand, because those answer different questions: a single row, or partial overlap. This needs full containment. Behaviour should not change. A test should cover a range whose rows exactly match the band edges, which must count as in band, and one that sticks out by one row, which must not.